Around midnight the collector's CSV export does not reliably hold each record once. Records that reach the database late, such as a backlog from an element that was unreachable for a while or records released in the last seconds of the day but collected after midnight, can end up in no exported file or in more than one. They can also be cleared from the hourly tables before any export has written them. Every stored record should appear in exactly one exported file, and clearing should never remove a record that has not been exported yet.

The hourly record tables are created per source with the decoder's columns only, through one CREATE TABLE IF NOT EXISTS for each of the 24 hours. Nothing in a row says whether it has already gone out to a CSV file. Export and clearing probably decide what to handle from time alone: the hour table and the wall clock. That works while records arrive roughly when they are released. It breaks when a row is written into an hour table whose window has already been handled.

Two cases bring this out. In the first, an element that does not answer leaves a backlog released at 22:40. It is only delivered at 23:30 and lands in the 23:00 table. In the second, records released at 23:59:50 are collected after midnight and sit in the 00 table, while the day the export and clearing work on has moved on. I expect one of three things to happen in these cases. A row is skipped because its window is considered done, or it is picked up twice across two runs, or the clearing removes it because its hour belongs to a day that is being cleared.

I want each row to carry its own state instead of inferring it from the clock. Every record table gets an export mark column, inserted before the PRIMARY KEY clause of the created columns. Export can then pick up unmarked rows and mark them. Clearing can then limit itself to rows that are marked. I could try to widen or shift the time windows instead. But any window is beaten by a delay one minute longer than it allows, and a widened window also risks exporting the same rows twice. A per-row mark removes the dependence on arrival time altogether. I still need to check the export query and the clearing statement so that both actually use the mark.

Existing installations have tables without the column, and CREATE TABLE IF NOT EXISTS will leave them as they are. So after creating each hour table I also run ALTER TABLE … ADD COLUMN IF NOT EXISTS. Rows already in such a table then count as not exported, and they go out as new ones. A failure in either statement falls into the existing error log and exit. A related weakness affects "exactly once": records are keyed by key_sys_id, a TINYINT. A sysNo outside -128 to 127 would be stored as its nearest bound and collide with another element's keys. load_sys_info should refuse such elements. Since the system list is re-read every minute, I log each refusal only once, and I reset that memory in load_cdr_info when the configuration is reloaded.

The bounds go next to the other limits in the header. The project probably needs the column text for the export mark defined in a shared place as well. It has to be usable both when creating the tables and wherever export and clearing query them.

The test should run the whole scenario across midnight with the MSC source set to version 0, so the server writes CSV files that can be read back in full. It needs two elements: a near one that collects as records are released, and a far one that is unreachable until 23:30 with a batch released at 22:40. After that, the near element goes silent over the last seconds of the day, and a few more records arrive after midnight. Along the way the test checks that the backlog sits in table 23 and the late batch in table 00. At the end it keys every stored and exported row by its first two fields. It asserts that each stored record occurs in exactly one file and that no exported key falls outside the stored set. Once the clearing at 01:05 has run, tables 22, 23 and 00 must be empty.